The companion-process test that starts a private Xvfb server and reads its display number sometimes goes ahead before a full line has arrived, or waits far longer than it needs to. It should wait until a complete display line is readable, within one bounded timeout, so the test is not flaky.

Right now the test asks `waitFor` to poll `server.canReadLine()` for up to 10000 ms. If that fails, it falls back to `server.waitForReadyRead(5000)`. I'm not sure `waitFor` pumps the QProcess pipe. If it doesn't, `canReadLine()` never turns true and the poll burns its whole budget. The fallback is also weaker than it looks. `waitForReadyRead` returns true as soon as any bytes arrive, even part of a line without its newline. Then `readLine()` can return a truncated number, and `DISPLAY` gets set wrong.

I'll put the read inside the predicate. Each poll either already has a line, or calls `waitForReadyRead(100)` to pull in data and checks `canReadLine()` again. That way the pipe is always drained, a partial line never counts as success, and the single 10000 ms bound covers everything. If Xvfb exits or writes nothing, `waitForReadyRead` returns false, and the loop just runs out and the `ASSERT_TRUE` fails.